Toolbar buttons can be enabled even when the menu command they run has no handler. The enabled state follows only whether a menu item of that name exists. Each button should be enabled only when its command is really there, and then only as far as the selection and the active file allow. This should hold from the moment the menus are built, so the toolbar never offers an action that does nothing.

Today UpdateToolButtons enables a button when its condition holds and MenuItem(item) is non-null. A menu item can exist with no OnClick, so a button can be enabled and still do nothing. EnableItem already tests for a command in its own way, with m->OnClick or the item having children. BuildMenus never sets the buttons at all after wiring the menus. UpdateToolButtons also returns early when there is no active sheet, so with no sheet open the buttons keep whatever state they started in.

I'll add one HasCommand(name) check: the item exists and has an OnClick. EnableItem, the per-item enable lambda and a new EnableToolButtons will all use it. EnableToolButtons sets every entry in FToolButtons from HasCommand, then defers to UpdateToolButtons for the selection and file rules. BuildMenus calls it at the end, so the buttons are right even before any sheet exists. A test should check that each button's enabled state equals HasCommand for that item, and that a command that always applies, like mnuOpen, is enabled.